16-bit TIFF exposures are summed only as three separate red, green and blue planes. A TIFF stores its samples interleaved, so each file has to be split into planes before it can be accumulated. That costs time and memory on every stacked file. Accumulation should take a TIFF's samples as stored, while alignment keeps getting planes, and the sums must stay exactly the same.

Right now AddPlanes16Row takes three plane pointers and calls SumPlane16 once per channel for row Y, offsetting each plane by Y * Width. To read interleaved data I need one way to describe either layout. My plan is a small description: three channel pointers plus a step, 1 for planes and 3 for interleaved. The accumulator can branch on the step. For step 3 it offsets channel 0 by 3 * First and hands the whole row to a new SumRgb16, which splits red, green and blue into the three sum rows and can be vectorised like SumBgr. I prefer that to a generic strided SumPlane16 called three times, which would walk the row three times with gathers. Step 1 keeps the existing per-plane path. AddPlanes16 just wraps its planes with step 1.

The callers need updating: TPendingAdds, the benchmarks, and the picture view. The view still needs true planes, so alignment must go on reading planes; probably TReadAhead gets a flag for that. Tests should show that planar and interleaved reads of the same TIFF give identical samples and identical sums. They should also check each SumRgb16 path against plain, including counts that leave a tail.